The main window still lacks most of the editing commands. Freehand drawing, fill, colour capture, swapping and picking colours, flips, moves, Undo, the animation preview, Bitmaps Import and Export, Utility → Resize Sprite and File → Sprite Stats either do nothing or are not connected. Please make them all work as they did in the original editor. The pen colours should stay correct when a sprite of another depth is opened. Playback must never outlive the document it shows, and it must hand the editor back unchanged when it stops. Without these the editor can open and save sprites but cannot edit them.

Today the form class declares only the document commands, cel navigation and movie import. The pen colours are bare 32-bit values: FForeColor starts at 0xFFFFFFFF and FBackColor at 0. Palette installation is a free function in the anonymous namespace of the sprite-installing file. It swaps FPalette and realizes the new one, but nothing refreshes the colour tables of the pictures. The menu items for Sprite Stats, Bitmaps Import/Export and Resize Sprite already exist as QAction members, but nothing connects them to a handler.

I plan to declare the missing handlers as members and spread their bodies over separate source files: tools, transforms and undo, animation, bitmaps, and the sprite as a whole. That keeps the main file readable. I could have kept them as free helpers next to InstallSprite, the way MakeViews and InstallViews are. But they need a lot of form state, and the constructor has to connect them. ConnectTools, ConnectTransforms and ConnectAnimation will be called from the constructor, and the four menu actions will get connect lines in CreateMenu.

InstallPalette becomes a member because bitmap import probably needs it too. Its contract also grows. Each 8-bit picture pastes through its own colour table, so after realizing the palette I open FCelPic, FZoomPic and FPalettePic in turn under an active-buffer guard and refresh their colours. I don't repaint them here. In InstallSprite the palette call moves after InstallViews, because the pictures it refreshes must be the new ones. TBusyCursor moves into a shared header so the new files can use it as well.

The pens need the depth their values were made for. I will add FPenDepth, set to 0 before the first sprite, and a MatchPensToDepth step that InstallSprite runs after UpdateControls. When the open sprite's depth differs from FPenDepth, the values are remapped so they still mean the panels' colours. At 8 bits they become indices 255 and 0 again. A freehand stroke in progress also needs an explicit EndStroke that commits to the work copy the same way a release does, and does nothing when there is no stroke. ShowCursorPos prefixes the pixel with "*" while the cel has unstored edits. The two onion-skin buttons and the OnionColor action stay invisible: the buttons sit in the tools' radio group and select Capture Color, and the action has no command.

Animation state is FAnimating, FAnimStartCel and FAnimFrame. I also record the client size at the start in FAnimClientWidth and FAnimClientHeight. A resize during playback is not laid out until the stop, when the size can be compared. StopAnimation must restore the editor exactly as it was. InstallSprite calls it first, so playback never outlives its document. Other edge cases are a stop when nothing plays and a timer tick after the last cel. Resize Sprite reuses the new-sprite dialog through an AdaptForResize mode that hides the depth group and fills in the current size. Export asks for PCX or BMP through a small choice dialog.

Tests should pin down several things. Opening a 16- or 24-bit sprite after an 8-bit one must give pens that mean the same panel colours, and returning to 8 bits must give 255 and 0. Stopping playback must restore the starting cel and layout, including after a resize during play. Opening a file while playing must stop playback. EndStroke without a stroke must change nothing. After palette installation the pictures' colours must come from the new palette. The shared raster test helpers moving into a support header suggests the new editor tests can reuse open_new_buffer and depth_name.